The history tool (dump, convert, info) sits in an internal detail namespace. It depends on internal I/O headers and keeps its own encoding enum, which mirrors the public history format enum by integer value. As a result, dump converts between the two with casts. It also repeats its own "can this file be opened and is it a history file at all" checks, which info probably needs as well. The tool should work purely on the public history API, with one shared way of rejecting unusable files before any frame.

Today the tool's header pulls in io/history_layout.h and uses HistoryEncoding, with values i2, f4 and f8, for the format options. dump_history has to cast HistoryEncoding into HistoryFormat and back through int32 for text_preamble. It also opens with an inline block that calls check_history_start and reports three different failures: cannot open, cannot read, and not a history file. The cause is the split between the internal layout enum and the public one. I want the tool to speak HistoryFormat (scaled_int16, float32, float64) from pairtrack/history.h throughout, and to leave the detail namespace for pairtrack::history_tool.

Rather than keep copying the start check into each command, I'll declare history_start_usable(path, out*, err) in this header. It returns false with the reason on err. When the first bytes show the file is not a history file and out is non-null, it also writes two lines there: the file name and why. dump passes nullptr; info can presumably pass its out stream so the summary still names the file. The messages must keep their current "cannot open" / "cannot read" / "not a history file" wording, or existing expectations break.

Other things have to follow. parse_format maps "0", "1" and "2" to the new enumerators. The ConvertOptions default becomes float64. text_preamble takes HistoryFormat and uses history_format_name. Tests that use the detail namespace or the writer's integer codes need updating. In dump, a reader read_error status should now fail just as damaged does. Tests should pin down that an unopenable file, an unreadable file and a non-history file each exit 1 with the right message, and that an explicit --format still works.